Saving trend history as CSV always makes the writer build the file's opening itself: comment lines from a list, then the standard column header. Callers cannot decide or prepare the text that goes before the data rows. They should hand over that opening ready-made, and it should be written exactly as given.

Right now writeTrendCsv takes a QStringList of comments. It replaces any '\r' or '\n' in each comment with a space, writes it as a "# " line, appends csvHeader(), and then streams the rows in 64 KiB pieces. Tying the opening to the writer means every caller gets the same fixed layout. A caller that has already composed its opening, or needs a different one, has no way in. I want writeTrendCsv to take a QByteArray head and start its text with it. The piecewise row writing stays unchanged.

The catch is that the one-line-per-comment cleanup and the csvHeader() call do not disappear. They move to whoever builds the head, so every caller needs a look to make sure the newline replacement and header are still applied. Otherwise an instrument name with a line break could again split a comment. The save-dialog test helper also has to cope with a modal message box that has no Yes button, instead of dereferencing a null button. Tests should check that the head comes out verbatim before the rows, that an empty head gives just the rows, and that comments with embedded newlines still come out as single lines through the caller's path.